The monitor's tests do not cover how a followed log is handled around rotation and other changes to the file on disk. Lines written to a file after it is renamed away, lines added as the rotated file is being read, and a file that is deleted and made again should all still show up, in order, with clear markers when output moves between files. A folder that happens to carry the next day's log name must not be followed as a log. A log that is empty or missing at start should show everything from its first byte on, not just the last window.

The test table drives the monitor through a small step language, and its "at-open" step is narrow. It renames one file to name.1 and writes a fresh file under the old name, just before the monitor opens a file. That fits one race and nothing else. The rotation cases I want to pin down need other things to happen at that moment: a second rename, or a line appended to the already rotated file. There is also no way to put a directory where a log is expected.

I could add a special step for each new race, but the table already has a full step language. So "at-open" will take a list of steps separated by semicolons and run each through Step, the same as a top-level step. The closure clears beforeOpen before it runs anything. That way a step that makes the monitor open a file cannot fire the hook again. I also add "mkdir name" next to "fifo" and "chmod", and I update the comment that describes the language.

The behaviour these rows fix is that a rotated file is read to its end. If its writer keeps writing there, the monitor keeps reading it too. "rotated by rename" and "deleted and made again" expect 1|2|3, so the line appended just before the rename or removal is not lost. "rotated between look and open" now rotates twice: a.log goes to a.log.1, a new a.log appears and is moved to a.log.2 while the poll is between looking and opening. The expected output gains "b", which only exists in a.log.1. "late lines of a rotated file" expects markers "-> a.log.1", "late", "<- a.log.1" and then "-> a.log" before 3. The monitor has to show when it goes back to the old file and when it returns. "late line as the rotation is read" appends to a.log.1 just before the monitor next opens a file and expects "-> a.log.1", "late" and "<- a.log.1", without a return to a.log.

Keeping the rotated file open changes an older row. "unreadable for a while" used to chmod the followed file and append to it. With the open handle kept, that file probably stays readable through the handle, so the row would no longer test anything. I remove the file and make a new one with "b\nc\n" before the chmod. The size label then reads "Filesize: 4", not 6, and the output is still a|b|c.

On the day-file side, "folder named as the next day's file" makes a directory ex261206.log and polls. Only "a" may appear, with no switch line. "stray file of tomorrow" now ends with the shared polls string, like its neighbours, instead of a fixed two polls. That is probably what the day-change logic needs to settle.

The last rows cover a log with no content at start. The window is 131072 bytes and 64 MiB of BigLines are then written. The file is empty after an explicit Tail, or missing, or holds nine NUL bytes. In every case all the lines must come out after "catch up". So the first byte written starts the stream, and there is no "skipped" line like the one in the backlog rows. How the monitor treats NUL-only content as empty still needs a look in its code, since these rows only fix the result.